The arithmetic operation is passed around as a bare integer (1 to 4 for the operations, 5 for random, 6 for mandatory tasks), so callers and switches rely on magic numbers. The operation should be a named, type-checked choice throughout, so that wrong values and missed cases are caught, while behaviour stays the same.

Right now TaskTypeEntries takes an int and switches on the literals 1, 2, 3, 4 and 6, and it falls back to the random list for anything else. The engine's GenerateTask uses the same literals, and Form1's button handlers pass the literals 1 to 5 to Form1::ChooseOperation. Nothing ties these numbers together, so a typo or a new value goes unnoticed. I am making the parameter the Operation type with the values Plus, Minus, Times, Divide, Random and Mandatory, and the case labels become those names. The state field is renamed at the same time: the state type becomes TrainingState and its members are lowercased.

I am keeping the default branch here that returns random. That way a value cast from outside the named set, such as the test rig's Operation(setting[0]), still gets the random list as before. Every caller of TaskTypeEntries probably has to pass an Operation now, and that needs a look. A test should pin each named operation to its list, and Random to the random entries.